Every caller of ExportToWord and ExportCaseToWord must pass the function that asks where to save the document, even when it only wants the usual dialog from AskDocumentPath. Ordinary callers should be able to leave it out and get that dialog, while tests can still pass their own.

Today both export functions take Open and Ask as required parameters. When writing the document fails, Ask is what the Save document as button in the message box uses to ask for a place. Almost every real caller probably passes AskDocumentPath there. That is noise, and a caller could pass something else by mistake. Tests need a replacement so they never open a modal dialog.

I'll give Ask a default of AskDocumentPath in both declarations. AskDocumentPath is declared just above in the same header, so it can serve as the default. I'm assuming TAskDocumentPath is a std::function-like type built from a QString(QWidget*) function; I should check that the conversion compiles. Open stays required because it sits before Ask, and call sites that already pass Ask keep working. I'll still look for callers that can now drop the argument. A test should check that an explicit Ask is still the one the Save document as path uses.